The loop that plays a whole table game to its end lives inside one online-startup test fixture. It answers every phase, lets the computer seats move, makes the local seat's moves and passes, and handles the card-giving choices. New end-of-game work, such as account games, also needs tests that play a full game through the form, and copying this loop into each fixture would let the copies drift apart. The loop should be something any table test can call on a form, with the same behaviour. The existing test must keep sending its results at the game's end.

Today `playWholeGame` is a member of the `OnlineStartup` fixture. It loops up to 20000 times until `form->R.gameOver` is set. When the round phase is 1 or the turn is a giving or round-over turn, it checks that `Button7` is enabled and clicks it. For turns 1 to 3 it calls `Timer1Timer`. For the local seat it runs `decideMove` on a scratch copy of the record and clicks the chosen hand slots, then presses `Button8Click` to pass or `Button7Click` to play. On the Vantor or Vice choosing turns it picks two or one cards with `givingRuleCards` and `findCard`. Any other turn fails the test. After the loop it asserts that the game is over and presses `Button8Click` to leave.

Nothing in this loop needs the fixture. It only needs the form and `kLocalSeat`. So I am moving it into a shared table-test helper that takes a form reference, declared next to the existing sign-up helper, rather than into a base fixture class. The fixtures differ too much for a shared base: this one owns a static service process and a data folder. The engine headers for computer play, exchange and legality go with the loop, so this file drops those includes. I still need to check that `kLocalSeat` can be reached from the new helper. It is probably defined in a shared header, but that needs a look.

One point carries over unchanged. The loop uses `ASSERT_*` and `FAIL()` inside a void function, so a failure only returns from the helper and does not stop the test. Callers must keep checking `HasFailure()` afterwards, as `AGameSendsItsResultsAtItsEnd` already does with `ASSERT_FALSE(HasFailure())`. The 20000 guard and the final `gameOver` assertion stay, so a stuck game still shows up as a failure instead of a hang.

The test to watch is the existing one. With shuffle seed 11 and `Button6Click`, the shared helper must still drive the game to its end, return to the menu, and post the same result to the service. That shows the move changed no behaviour. Later account-game tests can then call the same helper.